Today start-up confines a run only through resource limits and the system-call filter. The kernel's own access control plays no part. Open, create, remove, rename, bind and connect can only be checked by our runtime code. Landlock should also enforce the same grants: the filesystem roots and the listen and dial ports. Then the kernel holds the boundary too. The ZEVO_LANDLOCK setting controls what happens on kernels that lack Landlock.

At present zevo_start reserves the stack, applies the resource limits and installs the seccomp filter, which is built from filter_policy(). The grants already live in the runtime's state. fs::state holds the root fds and whether each root is a file, net::state.tables holds the listen and dial endpoints, and table().allow holds four allow words. None of these reach the kernel's access checks. I will add landlock_policy(), a sibling of filter_policy(), that copies the four allow words, the roots and the ports, using net::endpoint_port on each endpoint. I will call limits::apply_landlock with it after the resource limits and before install_filter. The seccomp filter comes last because it may block the Landlock setup calls. A static_assert ties fs::kMaxRoots and net::kMaxGrants to the landlock limits, so the copy loops cannot overrun the arrays.

Other parts have to move with this. The limits header declares apply_landlock, with no-new-privileges and the ZEVO_LANDLOCK if-available/required handling. The kernel constants gain the Landlock access bits. The probe app needs open, create, remove, rename, connect and bind forms. Tests should show that paths outside the roots and ports outside the grants fail with a kernel error, while granted ones print "ok". They should also cover "required" on a kernel without Landlock and a malformed value exiting with status 2.